Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as single-line for loops with long bodies and long argument lists. Others are wrapped by hand where the formatter would lay them out differently, such as lambdas passed to `JpegGuarded`, `DecodeCase` initialisers and a split string literal. A formatting check or a later reformat would therefore produce noisy, unrelated changes. I want these files brought into line with the configured formatter without changing any behaviour, so that future diffs stay focused on real changes.

In this test file, four places break the style. `FlattenedDocument` fills pixels with a one-line for loop whose body runs past the column limit. `QualityTables` copies the two quant tables with a similar one-line loop. `CarriesIccIptcAndXmpInTheirUsualSegments` fills `InputICCProfile` the same way. The same test also builds the Photoshop 3.0 resource header from two adjacent string literals with an explicit length of 22, all crammed onto one line. The other files have the same kinds of problems: over-long lines, and hand-wrapped lambdas and initialisers that the formatter would lay out differently.

I want to apply the formatter's layout rather than tidy by eye, so that the result is exactly what the configuration produces and a check stays clean afterwards. For the for loops, that means moving the body onto its own indented line without adding braces. This keeps the statement structure identical. Short loops that already fit, such as the one that pushes the size bytes, stay on one line. For the `photoshop` initialiser, the formatter breaks after `=` and puts each adjacent literal on its own line, with the length argument on a third.

The one spot needing care is that string literal. Adjacent literals are joined at compile time, and the embedded `\0` characters mean the `std::string_view` length must stay at 22 rather than being found by scanning for a terminator. Splitting the literals across lines does not change the joined bytes, and the explicit length is kept, so the expected APP13 payload is byte-for-byte the same. Elsewhere, the lambdas passed to `JpegGuarded` gain their own line per statement. They still capture by reference and run the same calls in the same order, so the error guarding around libjpeg is unaffected.

No test is needed beyond what exists, because nothing observable should change. The existing PNG, JPEG decode and encode, colour conversion and preview tests should all pass unchanged. The useful check is that running the formatter again over these files gives no further edits. I also want to confirm that the parameterised `DecodeCase` names and expected colours are untouched by the re-wrapping.